Constructions such as hedgehogs need to become part of a battle. Today they do not advance with the play time, they are not cleared when a new mission loads, and they are not cleared when a battle ends. They should be handled the same way the enemies are at each of these points. Otherwise constructions freeze or linger into the next mission.

Right now playStep runs the dissolve effects, then the enemies, then the world with its waves, in slices of at most kPlayStep, and skips them while the game is paused. Constructions are not in that order. Loading a mission and ending a battle apparently only deal with enemies, probably inside code elsewhere. I want two explicit entry points on this class. loadMission clears the enemies and constructions of the previous mission first and then reads the level. It returns false when there is no world or when the level fails to load. endMission takes the result code, 6 for lost and 7 for won, and clears both lists. playStep gains a constructions step between the enemies and the world, so a hedgehog sees the enemies' positions for the current slice before the waves move on.

The constructions manager also needs work. It has to draw each hedgehog's bar through cHealthBar::drawConstruction, which looks like an enemy's bar. Before it touches a tower it refers to, it should ask cTowersManager::hasTower, because that tower may be gone. Tests should pin down three things. After loadMission or endMission, no constructions remain. A paused step leaves constructions unchanged. loadMission returns false when there is no world, and also when the level fails to load.